The rebuilt index file points each keyword's topics at the names they have inside the help file. Topics whose names cannot be written as they are get saved under other names, so those index entries point at files that do not exist. The recovery report also shows keywords and topic titles garbled. Index links should lead to the files actually written, and the report should read correctly.

Today `IndexSitemap` takes only the keyword index and the report. Every "Local" param is `topic.local` as the help file stores it. The writer, though, saves any name that is not a plain relative path under a name of the project's own, so those entries in the .hhk dangle. The report has two faults. When a keyword has characters the code page lacks, it quotes only the '?'-replaced form, so the original keyword is lost. When a topic has no file, it pastes the topic title, which is in code-page bytes, straight into UTF-8 text.

I will give the function the `NameWriter` from ProjectFile.h and map each local through it, so the names come from the same place the writer uses and not from a second copy of the rule. I will also pass a `TextEncoding` so titles are decoded before they go into the report. Keywords are UTF-16 and can be converted to UTF-8 directly. The sitemap params hold views, so the mapped names need storage that never moves. I will use a deque, not a vector. The callers must change with it, and `ReadSystemSections` now takes the shared facts and the same writer. A test should pin down three things. A topic under an unwritable name gets its disk name in "Local". A keyword with several topics keeps every local intact. The lost-character message quotes the original keyword and its replacement.